The pixel-operation tests (tone and neighbourhood operations) do not match the project's automatic C++ formatting. One-line `struct Case { ... } cases[] = {` declarations, trailing comments set off by three spaces, and statements that run past the column limit all get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace churn and makes the code fail any format check. Sibling test files have the same problem. I want this file laid out exactly as the formatter produces it, with no change to any test case, expected value or assertion.

Today the file is written in a hand-tuned style. Each table-driven test declares its `Case` struct on one line: `struct Case { Pixels in; uint8_t grey; } cases[] = {` in the grey-scale test, and the same pattern in Saturation, CurveChannels and BlurMatchesItsDefinition. Trailing comments such as `// clamped to 100` and `// d = 4` sit three spaces after the code. The neighbour sum in `sharpenReference` is a single long line. None of this is wrong for the compiler, but the configured formatter disagrees with all of it. So the next person to run it on save will produce a large diff that has nothing to do with their change. Sibling test files (the blend-mode tests, the filter-engine tests, the note-service platform tests) carry the same drift, so this is probably a repository-wide pass rather than a one-file fix.

The fix is to accept the formatter's output verbatim rather than tidy by hand. A hand-made "close enough" layout would just drift again. Reformatting the file with the tool makes the result reproducible and lets a format check run clean. I am not changing the formatter configuration to match the current hand style. The other files in this pass are being brought to the formatter too, so the configuration is probably meant to be the reference, and bending it to one file would disturb everything else.

What the formatter produces follows a few rules. Struct bodies break onto their own lines, one declaration per line, and `} cases[] = {` closes them. Trailing comments get two spaces. Consecutive trailing comments are aligned into a column: in the grey-scale and saturation tables they line up after the longest entry. In the blur test the comment after the horizontal-pass assertion drops to two spaces, while `// interior after both passes` keeps its wider padding to stay aligned with the alpha assertion on the next line. Over-long expressions wrap after the `=` with a continuation indent, as in the `around` sum. Short brace initialisers are bin-packed, which is why the CurveChannels entries get column padding.

One edge case needs care. Bin-packing in the grey-scale table puts `{one(255, 255, 255), 255}` and `{one(10, 20, 30, 40), 18}` on one line. The comment about alpha below 255 now trails both entries, not only the one it describes. It still ends the line where the alpha case sits and reads correctly, so I accept it rather than fighting the tool with per-line suppressions. I also check that no comment in the grey-scale, saturation or darken-corners tests gets separated from the value it explains.

Nothing outside whitespace and line breaks may change. Every literal, expected byte, loop bound, channel index and `<<` trace message must stay identical. I verify that token by token rather than trusting the tool blindly, especially inside the multi-value `Case` initialisers, where a slip would be easy to miss.

As for testing, the existing assertions are the test: the suite should compile and pass exactly as before, because behaviour is untouched. What really pins the change down is running the formatter in check mode over this file and its siblings and getting no differences. That proves the layout is the tool's own and will stay stable on later edits.